The key/value store is read and written through two small private helpers. Each helper fills in the app title and the settings section, and the same pair is copied into more than one source file. The options code keeps its own copy next to the settings code. The same kind of copying happens with the CRLF line-ending string, which several files declare for themselves. I want one shared way to read and write a key of the settings section, and one shared CRLF. That way the store location cannot drift between copies, and new code has one obvious thing to call.

Today the settings file has an anonymous-namespace Get, which calls GetSetting(AppTitle, SettingsSection, key, def), and a Put, which calls SaveSetting with the same title and section. The options file carries an identical pair. PutRecentFiles, ReadFlag, SaveSettings and ReadOptions use the local copies, and so do ReadOptionsFrom and WriteOptions on their side. Because the helpers live in anonymous namespaces, nothing stops the two copies from diverging. They also block anyone else from reusing them. The generic names Get and Put would clash badly once exported.

I plan to pull the pair out of the anonymous namespace in the settings file and give them descriptive names, StoredSetting and StoreSetting, declared in the settings header beside SettingsSection. The anonymous namespace then starts after them, so UserAppKey, RoundToRange, PutRecentFiles and ReadFlag stay private. I could put inline definitions in the header instead. But that would pull the GetSetting/SaveSetting declarations and AppTitle into every includer, so a normal out-of-line definition seems cleaner. The options file drops its copy and calls the shared functions, which means it has to include the settings header if it does not already. Every call site is a mechanical rename, and defaults such as "none", "app.path", "12" and NoPath remain the same.

While in this area I am doing the same for CRLF. The package form, the zip module, the game script, the setup dialog and one more file each define a private CRLF. A single inline const in the file-helpers header replaces them, and the files that lacked that include gain it. Keeping a keywords-file name next to the syntax table also fits this consolidation. A test should pin down that a value written with StoreSetting comes back from StoredSetting unchanged, and that a missing key returns the given default. A full SaveSettings/ReadOptions round trip should also keep the flags, recent files and font settings intact.